Testing many boxes against one solid is slow. Every call to IntersectsAABB redoes the solid's own share of the work, and on wide machines the box test does not use the vector units well. We want a batch call, IntersectsAABBs, that takes a span of boxes and writes one result per box into an output span. Its answers must match IntersectsAABB exactly, and it should do the solid's share only once. Solids with many faces must still give correct answers, both in the single-box test and in the batch call.

The solid test now checks each random box against the step-by-step reference, ChainIntersectsAABB, and against IntersectsAABB. It uses a frustum, a pyramid and a plain box. None of these has many faces. The header declares a private helper, SeparatedByFace, which looks for a face that has the box clearly in front of it. I am replacing that helper with a face-test object that is built once per solid. It widens the face planes two at a time and records each face's largest vertex distance only when it is first needed. It keeps its pair and front arrays in local storage up to some kLocal count and moves to the heap above that. A public IntersectsAABBs over spans can then reuse this object for every box in the batch.

The test has to reach both edges of that design. The heap path only runs when a solid has more faces than fit locally. So I am adding a prism with twenty sides and two caps, which gives 22 faces. I still need to confirm that this is more than kLocal. Rotating it keeps its faces off the axes. Twenty-two is also an even count, so the odd-count case, where the last plane is duplicated into its own pair, relies on the other solids. The pyramid probably covers it, but I should check its face count. The corner-in-front mask uses bit n % 64, so a solid with more than 64 faces would have shared bits. The comment says shared bits only cause more faces to be checked, and this prism does not go past 64.

For the batch path, I gather the 3000 boxes and their expected results per solid while the single-box assertions run. Then I make one IntersectsAABBs call. The output starts at -1, so any slot that never gets written shows up as a failure. Each result must equal the chain's answer, and the box's ToString goes into the failure message. The existing hit and miss minimums stay in place and now cover the prism as well.